Pasting BibTeX strings into the string list works only through the strings view. The parsing, the adding and the "Insertion failure" warning all live there. The document should do this work itself, so that other views and drop targets paste strings the same way and report refused abbreviations in the same way.

Right now CQVNStringView::PasteData trims the data and reads it with CBibTexReader. For each string it strips one group from the value, calls the document's AddString, and collects the refused abbreviations into a ", "-joined list. That list is cut to kFailureListChars characters by the local FirstChars helper, which counts UTF-8 characters rather than bytes, and then shown through the document's user interface. The caption, message format and helper are all view statics. I am moving that logic into a document PasteStrings, which returns the added abbreviation and value pairs. The view then just appends rows and emits commandStateChanged. The constants move to the document's clipboard section alongside the other paste and drop texts.

The model rows still belong to the view, which is why the document returns pairs instead of touching m_model. Once the view no longer needs InsertFailureText and FirstChars, I drop them, along with the BibTexReader include. The view test of the fifty-character cut goes away too. A document-level test should pin the same cases: short lists, over fifty, exactly fifty, and multibyte umlauts not split.